Hit highlighting on a result page misses matches that the search itself counts. Punctuation, line breaks, item tags or an annotation border between the characters break the phrase, so the hit goes unmarked. Highlighting should match the search's view of the text so every counted hit shows on the page.

Right now ComposePage walks the cell's segments one at a time. It wraps note segments in the annotation tags and, for each segment the scope takes (scope 1 main text only, 2 notes only, otherwise all), calls MarkSegment on that segment's raw bytes. A phrase like 明，月, or 明 followed by a br and then 月, or 明 in the main text with 月 in an annotation, is never found. The search matches on the indexed characters across the whole scope. The marker matches literal bytes inside a single segment. That is the cause. Changing MarkSegment on its own cannot fix it, because it sees only one segment.

So I am moving the loop into a new CFileList::MarkCell that takes the whole segment list, the scope and the anchor counter. ComposePage just calls it. MarkCell gathers the in-scope segments' indexed characters with their offsets in the joined text. It probably shares the extraction logic with ExtractIndexedText, so both agree on what counts as a character. It matches keywords that contain an indexed character against those characters. It puts the annotation tags back and highlights piecewise so that a highlight never wraps a tag or a border. Keywords with no indexed character, like "br" or a lone 、, keep the raw-byte path, so those still mark as before.

Tests need to pin down several cases:
- punctuation, br, span borders and annotation borders inside a phrase;
- scope 1 skipping a note between the characters, while the whole text (scope 0) gives no phrase;
- "?" requiring an indexed character, and the full-width ？ acting as a wildcard;
- "*" stopping at a paragraph;
- a keyword typed with different punctuation;
- anchor counts;
- out-of-scope segments left untouched;
- a pass that marks nothing leaving the document unchanged.